Copying a database file while other workstations keep writing to it can drag on or never finish: every write elsewhere restarts the copy. The command-line "backup" and the data manager's Backup button should both finish with a consistent copy even under steady writes. They should keep today's guarantees: refuse an existing target, fail on a missing source, leave no half-made file. The data manager's backup should also show progress and allow cancelling.

Today BackupDatabaseFile lives with the administration functions. It opens the source read-only and runs SQLite's online backup in steps of 100 pages, sleeping 50 ms on SQLITE_BUSY or SQLITE_LOCKED. Its own comment says a writer elsewhere restarts the copy. That keeps the copy correct, but a workstation that writes without pause can restart it over and over, so the copy may never end. I want a copy that probably takes all pages within a single read, so the snapshot is fixed from the start and outside commits no longer restart it. That copy routine belongs in a backup module, where the data manager's progress-reporting, cancellable backup can build on it. Keeping a second copy in this file would only drift, so I drop it here. The header comment then points to Backup.h for copies.

The behaviour the callers rely on must carry over unchanged. An existing target throws FileError before anything is opened. A missing source throws FileError, and a failed copy removes its partial target. The CLI "backup" command and the administration test switch to CopyDatabaseInOneRead. The test should still pin down three things. Its copy taken during another connection's BEGIN IMMEDIATE holds only the committed "Before" row and passes the integrity check. Both error cases throw. No copy2.mdb is left behind. A benchmark against a writer running without pause should show that the copy finishes.